In the headless backend, hiding a popup and then showing it again does not bring it back to the top of its layer. Other popups opened meanwhile stay above it, and hit-testing finds the wrong surface. A real desktop maps a window raised, and SDL does too, so showing a surface again should put it on top of its layer. The header comments should describe this behaviour accurately.

Right now HeadlessBackend::Show(id, true) calls Raise only for a surface that is neither a popup nor minimized. So a re-shown popup keeps its old place in the stacking order. In the new test, "Q" opens later and sits above the re-shown popup at (60, 60). Real SDL maps windows raised, so the fix is to drop the popup condition and keep only the minimized check. Raise already leaves popups above normal surfaces, so a popup only moves to the top of the popup layer.

That leaves the Raise comment in the header incomplete. Raise is now called for popups as well, and focus still only goes to a shown normal surface. I'll say that, and note that Show(true) raises. The test should hide and re-show a popup under an overlapping popup and check SurfaceAt. It should also re-show normal surface a and check that it is hit-tested on top and holds the focus.